At start-up the main window builds both the contents tree and the word-index tree, even though the first screen shows neither of them. That costs code and memory before the reader has asked for either. Each tree should instead come into being the first time it is needed: its page coming on show, a row being read, or a test reaching for it. The contents tree must then appear exactly as start-up left it, with every catalogue row, the same branches open, the same selection and the same font. Until then, everything that acts on it must keep working.

Right now buildLeftPages and buildIndexPage create TOCTreeView and InxTreeView unconditionally. connectHandlers installs event filters on the contents tree and its viewport and wires currentItemChanged, itemDoubleClicked, itemExpanded and itemCollapsed. It also wires the index tree's itemClicked. nameWidgetsForAccessibility names both trees. Much of the form assumes the pointers exist: eventFilter, alignPageContents, setTreeFontSize, showCatalogue, expandAndSelectNode, selectedNodeIndex and resetIndexPage. Start-up itself fills the catalogue, opens some nodes and selects the root, all on a widget nobody sees yet.

I want two accessors, tocTree() and indexTree(), that build their widget on first call, with the pointers left null until then. The alternative the code suggests is to guard every use with a null check and build nothing until the page shows. But start-up still has to record rows, expansions, selection and font somewhere. I keep that as plain values in a PendingContents member: the nodes, the expanded indices in the order they were opened, the current index, and the font size in pixels, which defaults to 13. tocTree() resets the pending values but keeps the font, and then fills the tree from the values it took, replays the expansions in order, and sets the current item. Replaying in order matters, because opening a branch can depend on its parent being open already.

Every path that now reads the tree needs an unbuilt branch. showCatalogue replaces the pending nodes and clears the expansions and selection. expandAndSelectNode ignores an index that is out of range, and otherwise records the expansion and makes it current. selectedNodeIndex returns the pending current index, and setTreeFontSize stores the pixel size before it touches any widget. eventFilter must compare against a viewport only when the tree exists, and alignPageContents and resetIndexPage skip trees that are not built. The Remove From My Books enablement used to ride on currentItemChanged. I move it into updateRemoveBookItem and call it both from that signal and from the pending paths, because session_->selectedOwnBook() still has to be re-evaluated while there is no tree. That part probably needs a look, to confirm the session reads selection through selectedNodeIndex.

The signal connections, the event filters and the accessible names move into the builders, so they exist exactly once per tree. PageControl1Change calls tocTree() when the contents page becomes current, and uses it for focus. showIndexTree reaches the index tree through indexTree() first. The builder for that tree needs to carry over the old hidden state and the itemClicked wiring, which I should check when I write it.

There are some edge cases. showCatalogue arriving after expansions have been recorded has to drop them, or stale indices would be replayed against new rows. A font change before the build has to survive into the built tree. Calling tocTree() twice must return the same widget and must not connect the signals twice, or every click would fire its handler twice.

Tests need to pin down that after start-up both pointers are null while selectedNodeIndex already reports 0. Showing the contents page then builds a visible tree whose geometry equals the page rect and whose accessible name is the tab text. The tree should hold every catalogue row, with the root and "Listed by Author" open and the root current. The index tree should stay unbuilt throughout. Existing tests that touched TOCTreeView directly switch to tocTree(), including the font test, which expects the font size set in it to reach the built tree.